Window decorations should look the same as in the layouts they come from, and with less code behind them. A horizontal line should cover exactly the pixel rows its layout row gives, end points included. A shape should be a plain one-pixel outline in its row's colour. Lines and outlines should let the pointer pass through to whatever lies beneath. A label whose row sets no back colour should let the window show through, not paint a block of the form's colour. Today lines and shapes each need their own painting class.

Today makeWidget builds Kind::Line from a custom Line widget that takes x1, y1, x2, y2, a colour and a width and paints itself. Kind::Shape is a custom Shape widget that paints a one-pixel outline. Both classes exist only for this, and painting with QPainter means I have to reason about pens and half-pixel offsets. Every line in the layouts runs across, with height equal to top, so I can treat `width` as the right-hand x and drop height from those rows. A line then becomes a plain QWidget whose rectangle runs from (px(left), px(top)) to (px(width), px(top) + lineWidth − 1), both ends included, and which fills its background in the row's fore colour. A shape becomes a QFrame with Box | Plain, whose frame is one pixel and drawn in WindowText. Both are set transparent for mouse events. I'll put this in one local helper and delete the Line and Shape classes.

To colour them, I need the palette helper that sits in an anonymous namespace as setRole. I'll rename it setRoleColor, declare it in the header, and change the Label, TextBox, Button and Picture setters to call it. For labels I'll switch from placed to boxed, which probably already applies text and alignment, so that the label code stops repeating it. I'll take the unconditional setAutoFillBackground out of the Label constructor, so a label fills only when its row gives a back colour. I need to check the label rows that still rely on `transparent`. Probably no row fills a default background on purpose any more.

Tests should pin a line's geometry: with lineWidth 2, it is two pixels high, and its right edge falls at px(width). They should also pin the line's fill colour, the shape's outline colour, and that both are transparent to mouse events. A label with a default back colour should not auto-fill.